The fleet job dialog (firmware upgrade or parallel commands across many devices) opens wherever the window system places it, not over the main window it belongs to. Its skip-version field also stretches as wide as the form, though it only ever holds a short version string. The dialog should appear centred over the main form, and the skip field should be sized to its content.

Right now FleetJobDialog lets Qt position it on its own, so on a wide or multi-monitor setup it can land away from the main form. The project already has a centring helper in ui/center_over_main_form.h, and I will use it instead of computing geometry here. I plan to call it from an overridden showEvent, after the base QDialog::showEvent. Doing it in the constructor would be too early, because the layout has not settled and the size is not final. I will skip spontaneous show events, which come from the window system, for example on restore from minimise, so a dialog the user has moved is not pulled back to the centre. The header needs the showEvent declaration next to reject and closeEvent.

For skipEdit, a version is at most seven characters. I will cap its maximum width at the font-measured advance of a run of wide "M" characters plus a small margin for the frame. That leaves headroom and follows the font instead of a fixed pixel value. A test can probably check that the dialog's centre lies near the main form's centre after it is shown.